The sync benchmark spends too long seeding Radicale before it measures anything. Each card goes up as its own request, and Radicale takes more than ten milliseconds per card, so a large address book makes a run slow. The cards should reach the server much faster, and the benchmark should confirm that every card is actually there before it starts timing the first sync.

Right now the setup loop builds an href from the path of the collection URL plus each card's UID, calls book.put once per card, and fails if any write comes back other than Done. It also keeps a firstHref variable. The cost is in Radicale's handling of every request, which is over ten milliseconds each, so the upload grows linearly and dominates the benchmark's wall time. Radicale accepts a PUT of a whole collection and files each card under its UID. So I'll concatenate all the VCard::writeOne outputs and send a single client.request("PUT", url, …) with a text/vcard content type. Going through the client directly avoids the per-item put path of Dav::Collection.

With one request there is no per-card status to check. The response only says whether the whole body was accepted. So I'll fail on any non-2xx status, and then call book.listAll() and compare its size with the card count. That catches cards dropped or merged, for example through a UID clash. firstHref has no use in the new code. I need to check whether anything later in the file reads it, and if so derive it from uidOf(0) instead. The upload time printed now includes the listing round trip, which is fine for a setup figure. A test would assert that after the upload the listing holds exactly the expected number of cards.